Two number-formatting test files each carry their own copy of the same seeded random-text helper. Each copy has a uniform integer draw and a digit generator that favours 5, 9 and 0 so that ties, carries and zeros show up often. This duplication means any fix or tweak to the digit mix must be made twice and can drift. The wanted outcome is one shared source of this randomness that both tests draw from, with each test still building its own kind of number text.

Right now each `PlainTexts` class holds an `std::mt19937` seeded from a `std::uint32_t` and a `Uniform(low, high)` built on `std::uniform_int_distribution`. It also has a private `Digits(count)` that, about one time in three, picks from "590" and otherwise picks any digit. The two files differ only in `Next()`. This one allows up to 12 decimals, and the other allows up to 9 and chooses its digit counts a bit differently. I plan to move the seed, the generator, `Uniform` and `Digits` into a shared `qortest::RandomDigits` base under the common test headers. Each `PlainTexts` then inherits from it and uses `using RandomDigits::RandomDigits` to keep the seeded constructor. A free function taking a generator is the other option, but it would mean threading state through every call.

`Digits` is private today, so in the base it has to be at least protected so that `Next()` can still call it. `Uniform` has to stay public because `Next()` and possibly the tests use it. The `<random>` include can leave both tests and move into the new header. To keep the change safe, the sequences must stay identical for a given seed: the same draws, in the same order, from the same engine. That way the existing property tests keep exploring exactly the same inputs.